The local variables and the StartChild parameter that hold a ChildSpec are all called "spec". In test code that word reads as a test specification rather than "how to start this child". The header's usage example, the declaration, the definition and every caller should use one clearer name, with no change in behaviour.

Today the header's usage example builds a ChildSpec called spec, the declaration is StartChild(const ChildSpec& spec), and the definition reads spec.argv, spec.env, spec.out, spec.err, spec.in, spec.endSignal and spec.ownIpcNamespace throughout. Callers copy the same pattern: RunProgram, SimProcess::Spawn, ProgramProcess::Start, CommandOutput, ChildProgram::Start and a DevTableTest case. The object describes one launch of a child, so I am renaming it to launch everywhere. That reads better next to StartChild and the comments about what the child does after the fork. I am renaming instead of only changing the header parameter because a header that disagrees with the example and with every call site would be worse than the current state.

This is a pure rename. A parameter name is not part of the function's signature, so nothing that links against StartChild is affected. Every use inside StartChild has to move together, including the sameFile check and the "cannot run" message built from argv[0], and I still need to search the project for any other ChildSpec named spec. No new test is needed. The existing child-process tests should build and pass unchanged.